The built-in operations catalogue has no "drop" facility, so apps cannot use drag-and-drop through the built-in command surface. A "drop" facility with one operation, granted by default, should be added so apps can receive dropped items without extra grant configuration. The catalogue test should reflect the new facility and the updated totals.

Today the test CatalogueHasItsFacilitiesAndCounts lists each facility with its known and granted counts. The list ends with "log" at one known and zero granted. It also checks that kBuiltInOperations holds 173 entries in total, of which 107 have granted set. Adding the drop operation to the catalogue means the test's expected map needs a "drop" entry with one known and one granted operation. The size check then becomes 174 and the granted count becomes 108. These totals have to move together with the per-facility entry, or the test fails.

The catalogue entry itself lives in another file, and I still need to check it there. The operation name has to be unique, because the test collects names into a set, probably to catch duplicates. It must also be marked granted, so that it counts toward both the default grant and the 108. The test should pin down the per-facility count and the two totals. That way a later miscount, or a missing granted flag, is caught.